Exception telemetry makes every throwing thread wait on the global lock while its handler does all of its work, including the JVMTI calls that find the exception's class entry. When many threads throw at the same time, they queue on that lock. The read-only parts of the class name lookup should be able to run without the lock, and the answers must stay correct when a concurrent clear renumbers the class name entries.

Today ClassNameTags::nameOf expects its caller to hold ourLock for the whole call. It gets the object's class, reads the class tag through JVMTI and, when the class has no tag, adds a name entry and tags the class. Only the part that adds and tags needs the lock. The read is plain JVMTI work, and the exception handlers are being changed to prepare an event before taking the lock. The problem is clear(). It deletes the names and resets the tags, so an entry number read without the lock can name a different class afterwards.

I will split the work in two. lookUp reads the tag without the lock and never changes anything. confirm runs under the lock, returns the entry when it is still valid, and otherwise falls back to nameOf without tagging. To catch a clear that runs in between, I add an atomic generation counter. lookUp reads it with acquire before reading the tag. clear bumps it with release after the tags are gone and myNames is emptied. confirm compares the counter and bounds-checks the entry against myNames.size(). If a clear is still under way, it ends before confirm can take the lock, and by then it has bumped the counter, so that case is covered. A null object or a failed JVMTI call gives entry 0, and confirm treats that as a miss. The constructor must start the counter at 0. A test should run a clear between lookUp and confirm and check that the stale entry is rejected.